The tape information text formats two things itself, inside the Qt layer: the checksum summary ("All 42 checksums are right", or which rows are wrong) and the TZX version ("1.20"). Because this wording lives in Qt-only code, nothing outside the window can reuse it, and it cannot be tested on its own. Tape facts should read the same wherever they are shown. I want both texts to come from one shared place that does not need Qt, while the information window keeps showing exactly what it shows today.

Today `ChecksumSummary` walks the `CatalogueTable`, counts the rows that carry a checksum, and collects the 1-based numbers of the rows whose checksum is not `Good()`. With none wrong it says "The checksum is right" when exactly one was checked, and otherwise "All %1 checksums are right". That second form also covers zero checked, which gives "All 0 checksums are right". When some are wrong it lists at most `kWrongRowsShown` (20) row numbers, adds an ellipsis if there are more, and builds the "N of M checksums wrong, in row(s) …" sentence. The TZX version is printed as major, a dot, then minor zero-padded to two digits. Both use `QString`, and the checksum summary's numbers go through `Count` so the grouping is locale-independent.

I want this wording in Qt-free functions that return `std::string`, in the same style as the other helpers being pulled out of the UI, such as the suggested sound name and the open-tape check. The information text then only wraps the results with `QString::fromStdString`. That keeps the window a thin caller, lets other front ends reuse the wording (probably a console listing), and makes the wording unit-testable without a `QApplication`. The alternative is to leave it here and duplicate it elsewhere, which would let the two copies drift apart.

The moved code has to reproduce details that Qt gave for free. Thousands grouping with commas must match what `Count` gives. The ellipsis has to come out as UTF-8 so that `fromStdString` decodes it correctly. The minor version needs padding, so 1.2 reads "1.02" and not "1.2". After the move, `kWrongRowsShown` and the local `ChecksumSummary` go away here. `Count` and `Counted` stay because the other lines still use them. The new headers must be included.

Tests should pin down:
- the single-checksum wording and the all-right wording;
- one wrong row against several wrong rows, checking singular and plural "row";
- exactly 20 wrong rows with no ellipsis, and 21 with one;
- a count large enough to need grouping;
- what the summary says when no row has a checksum, so that behaviour is fixed on purpose;
- version strings such as 1.10, 1.20 and a single-digit minor.